The update command words and printer status values are defined separately in several places. The device header has its own constants, and the simulator and its tests each keep their own copies, some under different names. The application, the simulator and the tests should all take the protocol words from one definition, so the copies cannot drift apart.

The device header currently declares kStartCommand, kImageInfoCommand, kDataHeaderCommand, kEndCommand and kImageInfoWord as file-level constants next to the printer class. The simulator's printer model keeps its own kStartWord, kImageInfoWord, kDataHeaderWord and kEndWord. The simulator's kImageInfoWord is 0x138, while the header's kImageInfoWord is 0x00100000, so the two share a name but mean different things. The driver tests hard-code 0x38 and 0x1038, and the port test writes 0x38 as a literal. I want one protocol header that holds the command words, the status values and the stage numbers.

In this header I drop the local definitions and include device/PrinterProtocol.h. I need to confirm that the new header keeps kImageInfoWord with its 0x00100000 value, because this class probably still sends it. The simulator switches to kStartCommand and the other command names, and its stage literals become kStageStart, kStageImageInfo and kStageData. The port test uses kStatusIdle and kStatusStageDone without the simulator:: qualifier. The simulator should still decode each command word back to its name and keep the same acknowledged stages.